When a page is showing one of its own dialogs (an alert, a confirm or a prompt) and the user or the window manager asks the window to close, the window should close at once and the dialog should be dismissed. A page held by its dialog cannot answer the leave-page question, and a page that opens dialog after dialog must not be able to keep the window open.

Today every close request goes through close_requested, and on a fresh gate the answer is AskPage: the gate waits for the page to put its leave-page question, for an answer, or for a timeout. A page that is blocked on its own dialog cannot show that question. At best the user waits out the timeout. At worst the page keeps raising dialogs and the window never closes. The gate itself does not know whether a dialog is up. The GTK closing code probably does, through something like page_dialog_up, so I want a second entry point, close_requested_during_dialog, rather than a flag that the gate would have to track. The new method sets the state to Closing and returns CloseNow unconditionally.

In the table test I add a CloseDuringDialog event and two cases. The first is a close during a dialog on a fresh gate: it gives CloseNow, and a later Agreed also gives CloseNow. The second is a close during a dialog after the gate has already sent AskPage: it gives CloseNow, and a late TimedOut only gives Wait, so the window is not closed a second time. The GTK side still has to call the new entry point whenever a dialog is up, and it already handles the caption buttons itself while the page ignores clicks.